Users who want a `KxDocsDB` or `KxKVDB` to reach files through their own file system object have to name a type that lives in the `internal` namespace and is only forward-declared in the public headers. The injectable file system should be a normal public type that a public header declares fully, so custom file systems can be supplied without touching internals.

Today both store headers forward-declare `internal::FileSystem` and take it by reference in `Create(internal::FileSystem& fs)` and in the private constructor. The `Impl` classes take `internal::FileSystem&`, and `Create()` uses `internal::FileSystem::Default()`. The public factory therefore exposes an internal type that callers cannot see the definition of. For the type to be usable it has to be public and declared in a public header, so I include `quorvel/file_system.h` here, drop the forward declaration, and spell the parameter as plain `FileSystem`. The alternative is to keep the forward declaration and just move the namespace. That would still leave callers needing another include to implement or pass one, and the header's comment already promises that callers can hand in an `fs`.

The same edit applies to `KxKVDB` and to both `.cpp` files, including the `Default()` call sites. Other users of `internal::FileSystem`, such as `StoreFile` and its tests, still need a look. A test should build each database through `Create(FileSystem&)` with a caller-supplied file system, using only public headers.